Extraction copies files on at most two threads today: the walking thread and one helper that reads the archive through a second source of its own. On machines with more cores and fast storage this leaves throughput unused. The wanted outcome is for several threads to copy files at once, each reading the same archive at its own position. Output and the resulting tree must stay exactly as when entries are made one after another.

Today the archive context carries a single borrowed `aheadSource`, and `processArchive` passes it straight through. A byte source has one position, so every copying thread needs a source of its own over the same archive. Handing the scheduler a fixed array of pre-built sources would mean opening files or allocating windows for threads that may never run. The scheduler is to decide the thread count as it goes, and may grow it. So I'm adding an abstract `CopySources` to the byte source header. Its `source(index)` builds the source for copying thread `index` lazily, keeps it while the pool lives, and returns null when it cannot be made. Callers can then treat a missing source as one fewer thread rather than as a failure. The count is capped at 15 sources, one per copying thread besides the walking one. The pool is non-copyable, with a protected destructor, because it is only ever borrowed through the context.

The concrete pool is a template, `SourcesOver<Source, Origin>`. It holds a borrowed origin, such as a file or in-memory archive bytes, and builds each `Source` from it with nothrow new. It rejects index 0 and anything past `most`. The context and `processArchive` then carry `copySources` plus a thread count, where 0 lets extraction choose. Tests should check that out-of-range indexes give null, that repeated calls return the same object, and that extraction with a fixed count prints the same lines and builds the same tree as with one thread.